Even in a silent room, the speech input wakes the application's main thread for every piece of microphone audio, only to pass it on to the recognizer's worker thread. That keeps the app busy while nothing is being said, which costs power. Microphone audio should reach the recognizer without waking the main thread at all. Listening behaviour must stay the same: audio of a stream that was left is dropped, a character's own voice is not listened to, and shutdown is clean with no audio arriving after it.

Today SphinxSpeechInput connects to AudioCapture::audio with the default connection, so each piece lands on the owner's thread. There the handler returns early if there is no stream or a character is speaking. Otherwise it appends the samples to m_unsent and calls forwardAudio once the worker is hearing or kQuietPieceSamples has gathered. forwardAudio then queues a push to the worker. The capture already uses long pieces while quiet (kQuietPieceMs, 250 ms) and short ones during an utterance (kHearingPieceMs, 40 ms). So the batching no longer saves much. The owner thread is still woken once per piece, and it only relays the samples.

I want the audio to skip the owner thread. The capture's signal is emitted on the microphone's recording thread. If I connect with Qt::DirectConnection and queue the push to the worker from there, the main thread stays asleep. The catch is that the handler then runs on a foreign thread. It must not read m_stream, m_speakers or m_workerHearing, because they belong to the owner thread. So I keep one std::atomic<quint64> m_route: the stream the audio goes to, or 0 for none. The lambda captures only the atomic's address and the worker pointer, loads the route, and queues worker->push(stream, samples). Reading the plain fields under a mutex would also work, but it puts a lock on the audio path for no gain. A single atomic value is all the decision needs.

The owner thread keeps m_route right through routeAudio(), which stores 0 while m_speakers > 0 and m_stream otherwise. switchStream sets the route to 0 straight away. updateWorkerMode calls routeAudio only after queuing listen(). The worker drops audio of streams it does not know. If the route opened before the queued listen, a push could reach the worker ahead of listen and be thrown away. Storing the route after posting listen means any push that reads the new value is posted later. When the last character stops speaking, setCharacterSpeaking has to call routeAudio too, since the old per-piece check of m_speakers goes away. One race remains: a piece that loaded the old route just before a switch still arrives tagged with the old stream. The worker drops it, as switchStream's contract already promises.

With nothing buffered, forwardAudio and m_unsent go. The worker-state handler no longer flushes when an utterance begins. It still sets the piece duration and restarts the quiet timer when an utterance ends. The destructor clears m_route before m_capture->stop(). It also relies on stop() meaning no further emission, so the lambda cannot touch the worker after it is deleted. I need to confirm that stop() on the recorder does join or block its delivery.

Elsewhere, MicrophoneCapture has to emit on the recording thread. That means a SoundRecorder that can deliver there, a direct connection, and m_audioArrived made atomic. AudioCapture's comment should say audio() may come from a source's own thread. Other AudioCapture implementations that emit on the owner's thread still work, because the handler does the same thing either way.

Tests should run the recorder's piece-length check under both delivery modes. They should assert which thread the callback runs on and guard the shared buffers with a lock. For the speech input, I want a test that audio sent while a character speaks is not recognized and audio after it stops is. Another should check that audio right after a stream switch is still heard once listening resumes. A third should destroy the input while audio is flowing and expect no crash.